When I move through the main window with the Tab key, some tab stops give no sign that they have the keyboard focus. A list with no current row, such as the used-options list on the Results page of a unit that uses no options, looks the same whether or not it is focused. Keyboard users then lose track of where they are. Every tab stop on the Selection, Results and Database pages should visibly change when it takes the keyboard focus. That includes empty lists, and stops that first have to be scrolled into view.

Today the pages rely on the widget style to draw keyboard focus. For most controls that works once the window has seen a keyboard focus change. Item views are the exception. They draw focus on the current item, so a list with no current row, like an empty used-options list, draws nothing at all. That is the gap I need to close. I want it closed for lists anywhere in the window, not only in one place.

One option is to set a current row on each list, but an empty list has no row to set. Per-widget stylesheets are another option, but they would fight the tinting that the glossary hook applies. I prefer a single QFocusFrame owned by the main window. It follows QApplication::focusChanged and attaches to the newly focused widget only when that widget is a QAbstractItemView in this window. Otherwise it detaches. Its WindowText colour comes from the palette's Highlight, so it reads as focus. The helper belongs in the page layout module next to ScrollingContent, and TDlgSelect calls it once after ConnectCommands. Checking the window matters because the focusChanged signal is application-wide and dialogs have lists of their own.

The test should pin the visible result, not the mechanism. Before walking the Selection, Results and Database pages, I set WA_KeyboardFocusChange on the window once so styles behave as after a Tab press. I clear the used-options list so the empty case is covered. Then I walk every child that accepts tab focus, is visible to the page, is enabled and has no focus proxy. Each one is scrolled into view with the page's Scr_Page scroll area, and its area grows by a few pixels because frames draw just outside the widget. I grab that area unfocused, focus the widget with Qt::TabFocusReason, assert it really holds focus, and expect the grab to differ.

Widgets with focus proxies are skipped because the proxy is the real stop. Grabbing from the window rather than the widget captures the frame, which is a sibling drawn over the list. I resize the window to 1356 by 700 so the wrapped columns match.